Several table-driven test suites list every case on a line of its own, even when the entries are short. The ini parsing, integer parsing and wrapped-stream tests, and similar tables in the theme test files, run much longer than they need to. Their layout also differs from neighbouring tables that already put several entries on one line. I want these case tables packed more densely so they are quicker to scan and match each other. Every case must keep its exact values and order, and the tests must behave exactly as they do now.

Each of these tests builds a local array of a small `Case` struct and loops over it with a range-for. In `ParsesGroupsSectionsAndKeys` every group/section/key lookup takes its own line, and so do the first four entries of the `SavesTheWrapperAndReadsBothForms` table. In `IntegersAreStrictlyDecimal32Bit` most rows already carry three entries, but the last two cases, `"+-3"` and the empty string, spill onto a separate line. The layout is uneven within one file and between files, and the short entries waste vertical space for no reason.

Nothing here is a behaviour problem. The tests are correct; only their layout is inconsistent. So the fix is whitespace only. I put short neighbouring initialisers on one line and leave the longer entries alone, such as the `"length negative"` and `"length past the end"` rows that call `Wrapped` and `Code`. I don't want to turn these into parameterised gtest suites or split the structs up. That would change test names and reporting, and it goes well beyond what is being asked. Running a formatter over the whole file is also out, because it would likely touch unrelated code and blur the intent.

The main risk in hand-repacking an initialiser list is losing, duplicating or reordering an entry. The loops read the cases in array order, so order should be kept even where it probably doesn't matter. I also have to keep the comma between entries that now share a line, and keep the trailing comma on the last entry so later additions stay clean. Brace-initialised structs take fields by position, so a moved brace could quietly shift a value into the wrong field. For example, an empty-string `Value` could slide into `Found` through conversion. I need to check each packed entry field by field. For the integer table I simply join the two stray entries onto the row above. That makes one row wider and less aligned than its neighbours, which I accept for now.

The same treatment goes to the sibling test files. The theme-controls tests have an `AssignTakesOnlyAnotherManagersTheme` table with the nil, itself and not-a-manager cases, and a scroll-bar size table. The theme-items `HostileAndVariantFiles` table has lambda entries, and there I pack only the first two short ones. Lambdas with captures or longer bodies stay on their own lines. Other files with similar tables may deserve the same pass, but I'll decide that after a look rather than assume it.

No new test is needed, since no behaviour changes. What has to hold is that every suite compiles and passes with the same number of cases as before. Each case must still check the same group, section, key, integer input, byte stream or error code. Counting the entries in each array before and after is a cheap way to confirm nothing was dropped.